Some checks can only decide once they have seen every row, for example by comparing totals or reporting what was missing. Today a check can only turn single rows into lines. Also, when the database fails partway through a check, the lines that check already found are lost. Both should be fixed. Separately, every check formats dates and nulls in its own way, so the output shows them inconsistently.

Today `acha` builds a local QStringList by calling `v.linhas(q)` for each row, up to `limite` rows, and returns it. `executa` appends that result to `r.achados`. A check can't add lines after the last row, so a check that judges the whole set has nowhere to report its verdict. And if `open` or `next` throws midway, the local list is discarded, so that check shows nothing even though some rows were already processed. I'll add an optional `fim` callback to `Verificacao` that runs after the rows are read. It is a separate member rather than a change to `linhas`, so existing tables keep working without modification. To keep partial results, `executa` appends an empty list first, and `acha` fills `r.achados.last()` in place. I need to update the `Resultado` comment so it says the stopped check keeps the lines it found before the failure. That also means the failing check has an entry in `achados`, which `texto` probably needs to handle. Checking that is still to do.

I'm also exposing `campo`, so checks format fields consistently. Null becomes empty text. A QDate becomes dd/mm/yyyy. A QDateTime adds the time as HH:mm:ss only when the time isn't midnight. Tests should cover four things. First, `fim` lines come after the row lines. Second, `fim` still runs when `limite` truncates the rows. Third, a throw mid-check keeps the earlier lines of that check and leaves the later checks out. Fourth, `campo` handles the midnight versus non-midnight cases and null correctly.